The storage consistency check lives in the stowtool program's code, but the storage library's own tests depend on it heavily. Fault-injection, save-failure, resize, locking, mount and concurrent-writer tests all call it to confirm a storage file is sound. Because of that, the library's tests are tied to a command-line tool. The check should belong to the storage library itself, in the library's namespace, so that the library and its tests can use it directly and the tool is just one more caller of it.

In this fault-injection test file I include stowtool/check.hpp and call stowtool::CheckStorage on the storage file and its backups. The results go into a stowtool::CheckReport, and I read its status, problems (kind and detail) and, in other tests, error and unlistedProblems. Using the check means the library's test target has to reach into the tool's code. That is backwards: the check is about the library's on-disk format, so it belongs with the library.

I plan to move the check into the storage library as storage/ui_storage_check.hpp and put its names in the storage namespace. I'm not adding a forwarding alias in stowtool, which would only keep two names alive. The same rename goes into every test that uses the check: the resize, lock, mount, make-directory, concurrent-writer and reliability-judge tests, plus the check's own test file. That file also uses CheckProblem and kMaxListedProblems, which move with it. The report's fields and meanings stay as they are, so each call site only changes its namespace prefix. The stowtool program itself, and the build files that say which target compiles the check, still need a look. The tool should now include the library header, and the check source has to be built into the library.

No behaviour should change. The existing tests cover that: the check tests still expect at most kMaxListedProblems listed problems and a "more-problems" entry that carries the unlisted count. Here, every saved file and backup must still pass with status 0 after each injected fault.